Today the whole twenty-hand game (one human, three computers) runs twice in the test suite: once in process on the manual clock, and once over loopback TCP with real waits. The TCP run should go. A full game over TCP is already played by the hostile tool and the window tests, so the duplicate only adds wall time and flakiness.

Right now the whole-game test is a template, WholeGameOn<TBase>, built over two fixtures. WholeGame uses TTableFixture, and WholeGameOverTcp uses TDealerFixture. The TCP variant calls PlayToTheEnd with 10 - 1 for the minimum tick, while the in-process one uses 10. Players in the tests are moving onto the shared link abstraction, with TTcpLink and TLocalLink behind one TLinkPlayer. The in-process table runs on a manual clock, so it already covers the game logic deterministically. The TCP path to the end of a game is covered elsewhere, by the hostile tool and the window tests.

I'll drop the template and the TCP alias and make WholeGame a plain struct deriving from TTableFixture. The this-> qualifications can stay and still compile. The header comment needs rewriting: it should say the game runs on the manual clock and name where the TCP game is played instead. That leaves only the in-process test, still calling PlayToTheEnd(10). It still has to drive all 20 hands to the end.